The item-world code asks test-supplied hook callbacks for town counts, dungeon floor counts and town store words, when it should read the generated world directly. The tests that fake these through hooks need to describe a real world instead, so that they exercise the same world lookups the game uses.

This fixture's SetUp fakes the world by assigning gRosterItemHooks.townStoreWord, so that town 2 reports a store word of 1 and every other town reports 0. The item code now reads town store words from the world (TownStoreWord), so that hook no longer has any effect. Unless I build a world, ReturnItemToTown would find no stores, and whatever in this fixture depends on a store at town 2 would quietly change behaviour.

I set up a three-town world with the shared test-world helper and mark town 2's store with a word of 1. The towns are nameless, because only the store matters here. Three towns is the smallest world that still has an index 2. Since gWorld is now global state, TearDown must free the generated worlds, as the other fixtures do, so that no world leaks into later tests. I reset the hooks too. The tests should pin down that items still return only to town 2.